When the mesh editor panel or the start menu panel has keyboard focus, the frame's Ctrl and Alt menu shortcuts do nothing. Every key-down is swallowed, even combinations the toolkit screen ignores. Such unclaimed combinations should fall through, so the menu accelerators work while a GL panel is focused.

Today `WinShadevoxMeshPanel::onKeyDown` maps the key through `mapKeyDown` with `KeyView::Editor` and feeds a Key or Character result to the screen. It never calls `event.Skip()`, so a key the screen does not take stays marked as processed. The header comment I'm writing states the cause: the frame tries its menu shortcuts only on unprocessed keys. The main menu panel copies the same body with `KeyView::Start`, so both have the bug. Patching each handler would keep two copies, so I'll put one static `forwardKeyDown` on `WinBaseGLPanel` that takes the view and a screen pointer and have both handlers call it.

There are edge cases. With no screen yet, the pointer is null and the input defaults to nothing, but Ctrl/Alt should still skip. Plain unmapped keys stay consumed. I keep the panel mutex lock in each caller. Tests should check three things: a mapped Ctrl combination reaches the screen and is not skipped, an unmapped Ctrl or Alt key is skipped, and an unmapped plain key is not.